Users want to add their own transponders to a satellite, and the window is gaining a way to do that. The command-line tool, though, has no way to add, list or remove them. It also ignores them when it draws an installation sheet. Nothing tells a shell user that the file holding them is damaged. Anyone scripting installations, or working without the window, has to be able to manage the same set of own transponders from the shell. The sheet should show them as the window does, and a damaged file should be reported without stopping the rest of the work.

Today the tool's run dispatches commands such as sheet, satellites and report. None of them touches own transponders. loadSatelliteData builds a source, fails with the database-missing message when nothing can be loaded, and otherwise just keeps it. The sheet command builds an InstallationSheet from the model and the catalogue alone. The window's controller is gaining own transponders through the satellite source, which now merges the file's entries into the catalogue and keeps any problem it met while reading. The shell side has to catch up with that.

I mean to put the add/list/remove logic in a small OwnTransponderCommand class rather than growing this file with more subcommands. It takes the output stream, a failure callback that forwards to fail, the file path from OwnTransponderFile::pathIn(environment.cacheDirectory), and a loader. Because it uses the same path helper as the window, both share one file. The loader calls loadSatelliteData lazily and returns an empty SharedCatalogue when that fails. That way, probably, a plain list need not load the database, while an add can still check an entry against the catalogue. The command also supplies its own usage text, and I append that to help after a blank line so the help stays in one place.

The run dispatch for "transponder" passes a.files straight through without the usual wants(n) arity check. The subcommands take varying arguments, so the command validates them itself and returns 0 or 2.

For a damaged file, the source already adds no entries and keeps the problem text. In loadSatelliteData I report that text through fail but still return true, so the other commands carry on with the server or built-in data. Whether fail alone changes the exit status still needs a look. The sheet passes the source's ownTransponders through the new constructor argument, with QDate::currentDate and nullptr filling the parameters in between.

Tests should pin down several things: add then list round-trips through the cache-directory file; remove drops the entry; bad arguments exit with 2; help ends with the transponder usage; a damaged file yields its message while sheet still works; and a sheet shows an own transponder.